The simulated box can only send well-formed, encoded protocol frames to the PC. To test how the PC copes with a faulty box, the box should also be able to push arbitrary raw bytes down the control connection during a projection. It should use the same queueing and backpressure rules as real frames.

Today ControlConnection::Send encodes a message with MsgEncoder and bails out if the encoding fails. It then checks the queued size against kMaxQueuedBytes, ending the connection with "the PC does not read" when it would overflow. Otherwise it appends to out_ and calls OnWritable. All of that is tied to having a protobuf message, so there is no way to queue bytes that are not a valid frame.

Rather than duplicating the overflow check and write path for garbage, I'll split Send. Send keeps the over_ check and the encoding, then hands the encoded buffer to a new SendBytes. SendBytes repeats the over_ check, applies the same queue limit, appends and writes. That way real frames and raw bytes share one backpressure rule. The server's garbage timer can then call SendBytes and log whether it was sent. The header needs the declaration too. A test should check that over-limit raw bytes end the connection just as a frame does, and that a closed connection returns false.